The command line tool can write reports as text, CSV, JSON or PDF, but it cannot draw a report's chart. Users want charts as picture files, by passing --format png or --format svg, and want them in the PDF too. Chart drawing needs the full widget application, and it must run without a display, just as PDF export does today. The tool still has to start fine for the plain text, CSV and JSON formats.

Right now main() checks the arguments with writesPdf. It looks only for "--format=pdf" or "--format" followed by "pdf". When it finds one, it switches to the offscreen platform, gives XDG_RUNTIME_DIR a temporary folder if the session has none, and builds a QGuiApplication. Every other run gets a QCoreApplication. PNG and SVG output also paint, but they would fall through to QCoreApplication, and charts need more than the GUI application. The chart code in the output layer probably uses Qt Charts, which is built on widgets, so it needs QApplication. So I am renaming the check to paints and making it match pdf, png or svg.

I read the value in one place: after "--format=" it is the rest of the argument, and after a bare "--format" it is the next argument. That handles both spellings for all three formats without writing out one comparison per case. The offscreen setup stays the same, and the painting path now builds a QApplication instead of a QGuiApplication. That also covers PDF, which now shows the chart under the report header. The include changes from QGuiApplication to QApplication, and the build has to link the widgets and charts modules. Non-painting formats keep using QCoreApplication, so they still need no platform plugin at all. A test should check that png and svg, in both the "=" form and the separate-argument form, start headless and write output.